When an LDF file is parsed from a stream and a read fails after the text read so far already forms a complete file, the parse should fail: the parser should return no model, and the scanner's fatal report should be the only report. Right now that outcome is not guaranteed, and the parser's documented return values list only syntax errors and stack overflow as failures. Reads interrupted by a signal must also be retried without any report. Otherwise a damaged input can look like a successful parse, and a stream that is only interrupted can be rejected.

The scanner interface says that after a fatal scanner error the input ends at once, so ScanLDFToken simply returns 0. A parser that sees 0 right after a complete file has no reason to reject it. So ParseLDF can probably return 0 even though the scanner has already reported "input in flex scanner failed". CLDFParserInterface::Parse would then hand back a model after a counted error. That breaks the rule this test file checks: a null result after any counted error. I need to check exactly how the scanner's fatal path reaches the parser's result. The goal is that a fatal scanner error forces the result to 1, and the comment on ParseLDF has to say so. Adding a second report at the parser level would be wrong, because the test expects the scanner's report alone.

The other case is EINTR. The usual flex input routine probably retries an interrupted read and treats only other errors as fatal. Whatever route the scanner takes to read input, I want a test to lock that behaviour in, so that a later change to the input handling cannot make a signal look like an I/O failure.

I can't easily make a real file fail on demand, so I'll build a FILE with fopencookie and drive it with a scripted read callback. The callback gives out the text at most 7 bytes per call, so tokens get split across buffer refills. It can fail with EINTR a set number of times before the first piece. At the end it either returns 0 or fails with EIO. This needs algorithm, cerrno and cstring. The helper builds the parser, calls Parse on the stream, closes the stream and returns the model.

The tests should pin down two things. First, with three interrupts before the first piece, kBase parses to a non-null model and no reports are recorded. Second, kBase plus a complete Schedule_tables block, followed by EIO instead of end-of-file, gives nullptr and exactly one error on line 5 with the flex message. Choosing a complete file for the second test matters: a truncated one would fail on syntax anyway and would not show the fix.